The game window's code includes QWidget and reaches into the Qt widget behind each piece to extend its screen-reader name. Game logic should depend only on the project's own platform and layout layers, with no Qt headers, and the pieces should still read distinctly.

Today Form1::ControlsCreated wires the Image1 click handlers. In the same loop it fetches each piece's QWidget, appends a number from 1 to PiecesPerSide to the widget's accessible name, and writes it back through SetAccessibleName. That is the only reason this file includes QWidget. Elsewhere the same cleanup swaps QTimer::singleShot for platform::RunLater, so the aim is clear: no toolkit types in game code. I could route the renaming through a new platform getter for the accessible name, but naming the controls is a layout concern, not game logic.

So I reduce the loop to just the click wiring and drop the include. I still need to check that the layout, probably form1_layout, gives each Image1 piece its side and number, counted from 1 and wrapping at PiecesPerSide. Otherwise the pieces on each side would share names. A test should pin down that every piece keeps a distinct accessible name and that clicking piece i still reaches Image1_Click(i).